The combo box tests are still wrapped at the old, narrower line width. The neighbouring test files are being rewrapped to the wider width at the same time as the dialog-placement work, so this file no longer matches the rest of the suite's layout. I want the file brought into line with the current formatting: statements that now fit on one line joined, casts written without a stray space before the operand, and the find-string case table realigned. Behaviour must not change. This matters so that later edits to these tests show only real changes, not whitespace.

The combo box test fixture and its tests are correct as they stand. Every statement compiles and asserts what it should. The trouble is only layout. Calls like the `CreateWindowEx` in `SetUp` and in `Make`, the `PostKeyInput` in the opener loop, and the `EXPECT_EQ ... << "the field and its frame"` are broken across two lines because the old wrap width forced it. In the other test files touched alongside this work (the file dialog tests and the dialog frame tests), the same kinds of calls now run onto one line at a wider limit. Left alone, this file would be the odd one out, and the next formatter pass would mix a bulk rewrap into whatever functional edit came next.

The cause is probably a change in the formatter settings, not anything in the tests themselves. The wider limit changes where arguments break. For example, `nullptr` now moves up onto the first line of the parent window's creation call and `150` onto the first line of the combo's. It also lets the `EXPECT_EQ` over the `cases` table carry its `<< k.text << " after " << k.start` trailer on the same line. The same pass also changes cast spacing. `(LPARAM) "g"`, `(LPARAM) "First"` and `(LPARAM) "b"` become `(LPARAM)"g"` and so on, and the unary-plus lambda cast `(LONG_PTR) + [](...)` becomes `(LONG_PTR)+[](...)`. That lets the `SetWindowLongPtr` call in the destroy-while-telling test open on one line, with the lambda body indented one level instead of two.

I am not hand-tuning any of this. I want the file to match what the other files now look like, so I take the formatter's output rather than inventing a house style for one file. In the brace-initialised `cases` array the column alignment shifts by a few spaces, because the widest entry in the first column now sets the padding differently. I accept that as it comes. Rewrapping the table by hand into one case per line would be a taste decision the rest of the suite does not make.

A few points need watching. The `(LONG_PTR)+[]` form must still mean a unary plus that turns the captureless lambda into a function pointer. Removing the space changes no tokens, so it stays a unary plus. The blank line between `AParentMayDestroyTheComboWhileItTells` and `TheListExistsFromCreation...` goes away, and the `info.cbSize = sizeof info;` line in the drop-down edit test ends up indented deeper than its neighbours. Neither affects compilation, but both are visible oddities, and I should look at them again before considering the file settled. The `CreateWindowEx` in the list-from-creation test keeps its existing two-line break, so that call is unchanged.

Nothing else in this file has to change. No identifiers, expectations, window sizes or control IDs move. The item strings, the `CB_FINDSTRING`/`CB_FINDSTRINGEXACT` start indices and expected results, the `+ 6` frame allowance and the 120-pixel dropped height all keep their values. The broader work around it changes real behaviour elsewhere: dialog placement from the template and `DS_CENTER`, message-box centring on the owner, and default min/max info. The placement work is covered by its own new test in the dialog frame file, not here.

No new test is needed for a formatting-only change. What pins it down is that the combo box suite builds and every case still passes exactly as before, including the wrap-round find and the destroy-during-notification case. A diff of the preprocessed token stream should also show no difference apart from whitespace and the line numbers that `__LINE__` expands to inside the assertion macros.